The host window's tool bar offers one choice for updates today, "Only if changed", which skips writing when the module already holds the chosen file. There is no way to check a module against a file without risking a write. Users want a tool-bar toggle, "Verify", with which an update only compares the module's checksum and each page's sum, read in the bootloader, against the file's. It should name the pages that differ and restart the module without an erase. Both choices decide what an update does, so the two must never be on at the same time. The choice must reach containers already open and those opened later.

Right now HostWindow builds a single checkable action, m_ifChanged, on the tools bar. Its toggled signal walks every ContainerInterface child and calls applyIfChanged. That function sets HostMessages::IfChangedProperty on the container. openContainer calls the same function when it parents a new container into its dialog. UpdateSession reads the property from its parent each time an update starts. So the transport from tool bar to update already exists, but it carries one boolean only.

I'm adding a second checkable action, m_verify, labelled "Verify" and named "verifyAction" so a test can find it. Its tooltip says what the update will do. The two choices conflict: a skip that leaves the module alone and a compare-only run cannot both govern one update. I put both actions into a QActionGroup with the ExclusiveOptional policy. Plain Exclusive would force one of them on. ExclusiveOptional keeps "both off" as the default and drops the other when one is checked. That is better than two hand-written toggled handlers that uncheck each other, which are easy to get wrong and re-enter.

applyIfChanged becomes applyChoices and sets both properties, IfChangedProperty and the new VerifyOnlyProperty. Both actions connect to the same lambda that re-applies to every shown container. When the group flips one action off as the other turns on, both toggled signals fire and the walk runs twice. That is harmless, since each pass writes the current state of both. I add setVerifyOnly as a setter beside setIfChanged. It just checks the action, so the group's exclusion and the propagation follow from the same path as a user click.

Outside this window, the HostMessages constant, UpdateSession's hostChoice helper, and the worker's setVerifyOnly carrying verifyOnly into the bootloader target all change alongside. The outcome description also gains the flag. Still to check: whether BootloaderDialogue already honours the verifyOnly field on the target, and whether anything else sets only IfChangedProperty directly on containers.

A test should cover several things. Turning Verify on sets the property true on an open container and on one opened afterwards. Turning Verify on while "Only if changed" is checked unchecks the latter, and each container ends with IfChanged false and VerifyOnly true. Unchecking the checked action leaves both off. setVerifyOnly(true) followed by setIfChanged(true) ends with Verify off, which probably works if setIfChanged also goes through the action's check.